The cross-reference model still depends on the UI library's collection classes and on process-wide globals: the current pool, file list and database, plus scan token and reference counters. Only one database can be "current" at a time, every test and tool has to set those globals up first, and running out of memory ends the process instead of failing back to the caller. I want the model to stand on its own. Several databases should be able to exist side by side with no hidden state, the scanner and tests should use it without the application services, and allocation failures should reach callers so they can handle them.

Right now `XrefDatabase` derives from `TStringCollection` and keeps its sorted identifiers in the inherited `items`/`count`/`limit`. It reaches its files through a heap-allocated `SourceFileList` that is a `TNSCollection`. `makeCurrent` publishes the pool and file list through `currentPool` and `currentFileList`, and `SourceFileEntry::create` reads `currentPool`. That is where the coupling comes from: whoever creates a file entry has to know which database is current. The destructor also has to clear those globals if they still point at it. On top of that, `addNewIdentifier` bumps the global `scanTokenCount`, and every allocation failure calls `outOfMemoryExit`.

My plan is to give the database plain members. Identifiers go in a `std::vector<TokenEntry*> sorted` next to the existing `pending`, and the file list becomes a value member `files`. `SourceFileEntry::create` takes the pool explicitly, and the database gets an `addFile` that carves the entry from its own `pool_` and appends it, so callers never touch a pool. The collection virtuals `keyOf` and `freeItem` go away. Destruction becomes explicit: the database destructor runs `~TokenEntry` on both `sorted` and `pending`, and `SourceFileList`'s destructor runs `~SourceFileEntry` on its entries. The pool still owns the memory, and these destructors only release the arrays each entry owns. `appendLoaded` goes too, so the loader probably needs another way to fill `sorted`, and I have to check that. I could keep a thin wrapper over the TV collection, but that would keep the dependency I'm trying to drop and still force `ccIndex` types on callers. A vector also gives `commitAll` contiguous storage directly.

Lookup by name used to come from the collection's search. I'll write `search` with `std::lower_bound` over `sorted`, comparing as `string_view`. It returns the insertion index and whether the name at that index matches. It first calls `mergeBeforeRead`, which replaces `prepareRead` (probably a header inline that calls `commitAll` when `pending` is non-empty, and I need to confirm that). `rebuildIndex` walks `sorted` and then `pending`. `commitScan` compares `pending.size() * 8` against `sorted.size()`. With an empty database that check is always true, which matches the old behaviour with `count` at 0.

The merge in `commitAll` keeps the same back-to-front scheme. I resize `sorted` by the number of waiting entries, and for each waiting name from last to first I `upper_bound` in the unmoved prefix, `memmove` the tail up by `j + 1`, and place the name. Since the index is now `std::size_t`, the loop has to be written as `j-- > 0` so it doesn't wrap. `upper_bound` with `nameBefore` keeps equal keys stable, though new names should never equal existing ones.

`LineStartTable` moves out into `scan/line_start_table.h` and `name_hash.h` moves under `scan/`, so this file no longer defines the gap buffer. Its out-of-memory handling there is for the new location to settle. In `ValueCollection<Reference>::makeRoom` I replace `outOfMemoryExit` with `throw std::bad_alloc()` for the overflow past `UINT32_MAX` and for failed `malloc`/`realloc`. The single-line `addOccurrence` forwards to `addOccurrences` with a one-element span. Token and reference totals stop being global, and the scan driver probably reports them through its observer instead. The writer switches from `ccIndex` to `identifierCount()`, `files.count()` and `uint32_t` indices, and other users of `getCount`, `files->`, `makeCurrent` and `currentDatabase` need a sweep.

Tests should check these things. Two databases alive at once must keep separate files and identifiers. `search` must return the right index for names that are present, names that are absent, and names past the end. After several `commitScan`/`commitAll` rounds, `sorted` must be fully ordered. `addFile` entries must carry the right name and base name. A reference array pushed past its limit must throw `std::bad_alloc` rather than exit.